If the focuser link drops while the calibration wizard is open, pressing a bar on the calibration panel (for example "Stop Motor and Set max limit") still flashes green as if the step was taken. Meanwhile the motor keeps moving out of reach. Such a press should instead close the wizard with "The focuser was disconnected - calibration not completed".

Today THalvorbeckCaliPanel::mousePressEvent sets clickedBtn, starts the flash timer and repaints before it checks serialLink, and it sends the bar command only if a link exists. With no link, the bar still turns green, which tells the user the motor was stopped when nothing reached it. The wizard already handles a lost focuser in send(): if it was linked at opening and has not yet told the user, it reports the loss once and closes. A bar press never goes through send(), so the wizard never hears about it. I'll pull that handling out into focuserGone() and give the panel a focuserMissing callback that FormCreate wires to it.

In the panel, I'll enqueue first and only then test serialLink. A write that fails may release the link during the enqueue, so the check has to come after it. With no link, the panel calls focuserMissing and returns without flashing. The new wizard test disconnects and then presses the bar, and expects exactly one closing plus the message. The panel tests change accordingly: a press without a link no longer flashes, and the flash-follow test needs a connection first.